Two test files each build, field by field, the same restored "watching" session: a file attached, automatic Zint on, one account connected, and a session code. That duplication can drift when the session model changes. The tests should share one definition of this state.

Right now restoreWatchingSession in this file fills in a SessionState by hand. It sets the selected path, file name, autoNotarizeEnabled, isFileAttached, lastKnownModificationTimeMs, isAccountConnected, accountIds and corvaleSessionId, then encodes it and passes it to the plugin instance. The AutoNotarizeWatcher test ARestoredSessionWithAnUnseenSaveStartsOnTheFirstTick repeats the same eight assignments. If a field is ever added or renamed, one copy may be updated and the other left behind.

I'll move the construction into the shared StateBlobReference support, next to referenceStateModel, and give it default arguments "acc-1" and "ABC234" so the watcher test only passes the session and t0. This file then includes that header rather than core/SessionState.h. It still needs encodeState, so I should confirm that the new include brings it in. Each test should build exactly the same model as before. If both suites still pass unchanged, that shows the refactor kept behaviour.